Own goals are being credited in ways no real player would concede them. The case here is a keeper whose dive leaves him facing his own net: when he gathers a ball, his first touch pushes it along his facing and over his own goal line. Receiving a pass near his own goal line while facing his own goal should leave the ball at his feet. Everywhere else, and facing away from his goal, the first touch should still move the ball on. Without this, keepers keep scoring absurd own goals.

When a player receives a pass, receivePass makes him the ball holder and sets the ball's aim one push ahead of him along his direction. In the team's view the own goal line lies at -135,168, and facing 6 points back towards it. A keeper who has turned towards his net in a dive and then gathers the ball standing near the line aims it past the line, and it goes in. The fix I want is narrow. Only at his own goal line, and only when he faces his own goal, does the aim stay on the receiver's position, so he cushions the ball at his feet. I keep it narrow so that ordinary first touches stay exactly as they are.

I could clamp the aim to the goal line instead, but the ball would then roll up to the line, which is still a risk. Turning the player around is wrong too, because it changes his facing for the rest of the move. Related fixes for holders who carry the ball over their own line, and for collecting a ball already in the net, probably belong in other parts of the match code.

The test maps team 0's view through orientX and orientDirection. It checks that the keeper at -133,500 facing back keeps the ball at his x, and that facing forward he pushes it 1,536 ahead. An outfielder (slot 4) at -134,000 facing back also stays put. Far from the line, at -100,000 facing back, he still pushes it back 1,536. Near the other goal, at 133,000 facing forward, he pushes it on. In every case aimY stays 2,000 and the receiver holds the ball.